The switch in GuiManager::deviceType packs each case label and its return onto one line. That breaks the formatting style used elsewhere in the project, and it makes the checks for each device class harder to scan. Reformat it to the standard layout. Every device type must give exactly the same result as it does today.

Today deviceType works out shortScreen from the longer window side: it is true when that side is 480 or less. A switch on DeviceType then returns a boolean that combines ipad_ and shortScreen. DeviceTypeNone and the default case return false, and DeviceTypeAnyDevice returns true. The logic is correct. The only problem is layout: each case and its return share a line. That is probably not what the project's formatter produces, since the companion header is being realigned at the same time so its trailing comments line up.

I will put each case label on its own line with the return indented beneath it. I will not regroup cases or rewrite the expressions, because any change to the logic would widen the review past a formatting pass. The conditions must stay exactly as they are. That includes the inclusive 480 bound and the pairings of ipad_ with shortScreen and with !shortScreen. The existing behaviour checks for each DeviceType should still pass without edits, and a mismatch would mean a case was changed by accident.